The ledger book picks materials for a first- or second-level category scope by matching the start of the code text. Material codes have no separator, so "1" and "10" are both top-level categories and "1001" and "10010" are both second-level ones. A prefix match puts one category's materials under the other. A scope should hold exactly what the category's parent links put under it.

The test file's scope checks so far (ScopesChooseTheirMaterials) use codes whose prefixes never collide, so nothing has caught this. The scope filter probably compares the material code against the category code as a leading substring, and with codes of varying length that is ambiguous. Scope "1" would take in 10010001 as well as 1001001, and "1001" would pick up 10010001 through "10010". The right way to decide membership is the SJBH parent chain in CLJBXXB: category to child category to leaf. Checking code lengths would only patch this one layout. The balance-report detail is getting the same treatment, so the ledger filter should probably use the same parent-link walk rather than a separate rule. That still needs a look.

The test builds the colliding tree: "1" and "10" at the top, "1001" under "1", "10010" under "10". Each has one leaf, and each leaf gets an opening balance. It then checks all four single-scope lookups. Each must return only the one leaf that hangs under that category. This pins down the first-level case (two hops through the parent links) and the second-level case (a direct parent).